Game animations run longer in wall time than their nominal length, because each pause's small wake-up overshoot adds to the next. Once pauses catch up on earlier lateness, the timing benchmark must measure each animation as a player sees it, starting from the program idle and waiting for input after a click. It must also report departure from nominal in either direction, since an animation may now finish early.

Today the benchmark prepares each case, pumps `processEvents` five times, zeroes `relogio` and times the run. It keeps `pior` as the largest signed overshoot and prints "worst overshoot". With the clock change, a pause that starts soon after the previous pause's deadline is scheduled from that deadline rather than from now. The chain resets only when the event dispatcher emits `aboutToBlock`, or when a pause starts a full pause length or more after the previous deadline. Plain `processEvents` calls probably never block, so a timed run could be chained onto the previous run's last pause. That is not how a real animation starts.

Before zeroing the clock, I run a `QEventLoop` that a 100 ms `QTimer::singleShot` quits. That lets the loop actually wait, the way it does while the program waits for a click. A plain sleep would not run the dispatcher and so would not trigger the reset. Because catching up can now finish an animation under nominal, I take `std::abs` of the percentage for `pior` and call it "departure". The per-row column stays signed so the direction still shows. The clock's signal test likewise needs a fresh `RelogioReal` for each duration, so every pause is the first of its run.